In the threaded ALSA MIDI tests, sending a long system-exclusive dump from the peer client in 256-byte events is spelled out inline in every test that does it. Two tests, one that mixes a dump with note-ons from another client and one where a sink stays busy for seconds during a very long dump, each repeat the same block of event setup. It is easy for the copies to drift apart, and more tests that stream dumps are likely to come. The wanted outcome is one shared way in the fixture to send one piece of a dump, with both tests behaving exactly as they do now.

Each test walks the dump in steps of 256 with `at`. For each step it clears a `snd_seq_event_t` and sets it as sysex over `min(256, dump.size() - at)` bytes starting at `dump.data() + at`. It then sets the source to `m_out`, marks it for subscribers, makes it direct, and sends it with `snd_seq_event_output_direct` on `m_peer`. The test asserts that the return value is non-negative. The first test then reuses the same `ev` to build a note-on from its `keys` port. The second test sleeps 2 ms between pieces.

I want a protected fixture member that takes the byte vector and the offset and returns the output call's result. That way each test keeps its own `ASSERT_GE`, and a failure still reports inside the test body. Returning the int is better than asserting inside the helper, because gtest's fatal asserts in a helper only return from the helper and the loop would carry on. The helper takes the vector by const reference. `snd_seq_ev_set_sysex` wants a non-const pointer, so I use a `const_cast`. That should be fine because sending copies the data and does not change it. I also keep the `min` clamp so the last piece is the remaining length and the read never goes past the end.

In the first test the local `ev` is still needed for the note-on, so its declaration stays, just after the helper call. The `snd_seq_ev_clear` there now comes first for the note-on, where before it re-cleared the event after the sysex. The end state is the same because the note-on setup starts from a cleared event either way. The second test no longer needs a local event at all. The helper uses `std::min` and `std::vector`, which the file probably already includes since the old inline code used them, but that is worth a quick check.

No new test is needed, because this only restructures the test code. The check is that both tests still pass unchanged. The first must still see the full dump, with its 2000 data bytes, intact with the interleaved note-ons. The second must lose nothing of the dump with its 300000 data bytes before its 20-second deadline.